Some job tests need to act at the moment a job's worker thread is actually blocked waiting on a particular thread, or on the jobs' pause event. Today there is no way to tell when that happens, so these tests can only guess with timing. A test helper should report whom a given thread's blocking wait currently depends on.

The test-support header already has a parking watch that records a holder thread id atomically. There is nothing similar for a job thread that another thread started. A test that wants, for example, to release a busy object exactly once the job waits on its holder has nothing reliable to poll. win32::SetBlockingWaitHook is installed per thread and reports the holders of each blocking wait. So I'll add a small RAII watch in the same style as the parking watch. It installs the hook in its constructor and clears it with null pointers in its destructor. Report stores the first holder atomically, or a not-waiting sentinel of all bits set when the count is zero. WaitsFor(holder) compares against that. A holder of 0 stands for an object any thread may signal, such as the pause event. The sentinel keeps 0 free for that meaning.

There are edge cases. Only waits that start after the watch exists are reported. The watch must outlive the waits that began under it, because the hook keeps a pointer to the watch. Copying is deleted for the same reason. Only the first holder is kept, which is probably enough for single-object waits. To make holder comparisons possible, the busy object helper should expose its locking thread's id. Tests can then wait until WaitsFor(busy.Holder()) or WaitsFor(0) is true before acting.